The Material Extractor window carries its own copies of things the other work windows now share. It handles its own close key (F3), chains its tab order by hand, and turns table rows into tree-widget items itself. It also keeps a running count of reported failures only so that one handler can find out whether a nested run failed. Its member names still echo the old control names. I want it built on the shared window, list and helper pieces like the rate book window, with the behaviour users see left the same.

Today Form17 does a lot for itself. keyPreview first calls Form_KeyDown, which closes the window on F3 and consumes the key. After that it passes printable keys on the first check box to Check1_KeyPress. The material table is a bare QTreeWidget built through ui::makeReportList. material() copies each row's std::string cells into a QStringList before handing them to ui::appendRow. The constructor links each pair of widgets in the tab order with setTabOrder in its own loop. Command3_Click and desiable_Click each run an identical loop over the twelve items that differs only in the value it sets.

The failure counter is the oddest part. When a quantity box is emptied, item_Change writes "0" back into it. That setText fires textChanged, so item_Change runs again, this time on "0", and recomputes. The outer call then compares m_failures before and after, and if nothing new was reported it runs material() once more. That second computation reads exactly the same twelve texts as the nested one, so it can only repeat work the nested run has just done. m_failures exists only to support that comparison. Once I drop the repeat, the counter can go. The shared ui::reportingFailures no longer needs to return whether it succeeded, and Form17::reportingFailures becomes a thin wrapper that supplies the item names.

I'll move the close key into the WorkWindow constructor as Qt::Key_F3, the same way datasheet1 passes Qt::Key_F2, and delete Form_KeyDown. I still need to check how WorkWindow treats that key. Before, F3 never reached the Check1 path because it was consumed first. F3 produces no character, so characterCode should come back negative and the check-box branch should not fire anyway. The table becomes the shared report list object, which takes the column widths in twips and accepts a MaterialRow directly, so the string conversion moves out of this file. The hand-written tab loop gives way to the shared chaining helper. The two enable and disable loops fold into one private method that takes the tick state. I'm keeping it in this class, not putting it in the kit, because it is specific to these twelve check boxes and boxes. Form_Load uses it too, in place of its own copy of the loop.

Order matters in that merged loop. It keeps going item by item from item 1, setting the tick first and the box's enabled state second. setChecked fires stateChanged, and item_Click runs before the box is locked or opened, just as it does now. I'll leave a comment saying so, so nobody reorders it.

The members get conventional names: m_table, m_disableAll, m_enableAll, m_getMaterial, m_close. The object names stay "ListView1", "desiable", "Command1" and so on, since whatever looks widgets up by name should keep working. The header forward-declares the report list inside ratebook::ui and drops the QTreeWidget and Form_KeyDown declarations. The includes move from app/ to ui/, and QApplication and QTreeWidget go. The removal of ui::rgb in the kit means the check caption colour becomes a plain QColor(128, 0, 0).

A test should pin these things down. F3 still closes the window. Enable All clears the table, unticks every item and enables every box. Disable All clears it, ticks every item and disables every box. On load all items are ticked and Get Material has focus. Emptying a box puts "0" back and leaves focus in that box. Emptying a box rebuilds the table from the current texts and reports a bad quantity once, not twice. The tab order runs Get Material, table, Close, Enable All, Disable All, then the boxes from last to first, then the check boxes from last to first.